Links to other programs, such as mailto:, tel: or vscode:, do nothing in a window today. The engine refuses them outright, and the navigation handler never hears of them. A link like that which the user really clicks should open in its program, but only through the opener's scope checks. The engine itself must never hand such a link to the system, and frames or scripts must not be able to trigger it.

The window sets `DisallowUnknownUrlSchemes`, so the engine drops any link whose scheme it cannot load before `acceptNavigationRequest` runs. `accept_navigation` also waves every sub-frame navigation through unasked. `engine_loads_scheme` is a private helper in the navigation-handling code, used only to recognise these refused links after the fact. No handler can tell a user's mailto: click from anything else.

I plan to switch to `AllowAllUnknownUrlSchemes` so every such link reaches `acceptNavigationRequest`. An accepted one would go to the desktop's handler, so the window's side has to refuse it every time. I move `engine_loads_scheme` into the window's public header. In `accept_navigation` it decides `other_program`: a sub-frame gets false for those schemes, and the main frame passes the flag in `NavigationRequest` to the handler. I keep the user-click marking as it is. The cancel has to stay certain whatever the handler returns.

I don't use the user-interaction-only policy, because then the engine opens the link itself and skips the opener's scope. The admission check needs the document actually on screen, not the pending URL. So I add `committed_url()`, read from the history's current item.

Tests should check three things. First, an other-program link is cancelled even when the handler says yes. Second, sub-frame links of those schemes are refused. Third, `committed_url()` still gives the old document while a navigation is pending.